Every program that uses the logger links the journal's client library directly, so each one pays at startup to load it, along with the compression and crypto libraries it pulls in. This happens even though most processes never write to the journal. The library should be loaded only where a journal is actually used. When it cannot be loaded, entries meant for the journal should be dropped, not written to a file instead.

Right now sendToJournal builds the MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, SUBSYSTEM and CATEGORY iovecs and calls ::sd_journal_sendv directly. That call creates a hard link-time dependency on libsystemd, so the dynamic loader brings the library and its dependencies into every process at start, whether or not it logs. I'll resolve the function at run time instead. A function-local static in a small helper will dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL on first use and dlsym "sd_journal_sendv". Its pointer type comes from decltype of the real function, so the header still checks the signature. The static gives thread-safe one-time initialisation. I never dlclose, so the library stays loaded for the life of the process. I'm not making a per-call dlopen or a global constructor, because either would bring back the cost or the repetition I want to avoid.

If dlopen or dlsym fails, the pointer is null and sendToJournal returns false. The entry is dropped and does not fall back to a file. The header comment should say this, and the link flags probably need a look so libsystemd is no longer linked directly. A test should force the journal destination, log an entry, and check that no UnifiedLog directory appears. That holds whether or not a journal runs.